When a descriptor download hits the fetch deadline because the server trickles data or stops sending, the user is still told to check their internet connection, proxy settings or disk space. That is misleading. When the failed download already explains its own cause, the user should see that explanation and its advice instead.

Today, when `downloaded.isError()`, `getOnlineOzloFileByWebUrl` always builds the same generic `UserMessage`: "Nepodarilo sa otvoriť súbor" with the connection, proxy and disk advice. It does this even when the download result carries its own user message. A deadline failure caused by a slow or stalled server probably does carry one, saying the server did not send the file in time. The generic text hides it, and its advice points the user at the wrong thing. The stale copy from `staleCopy` is still offered either way, and that stays as it is.

My plan is to keep the generic message only when `downloaded.userMessage().text` is empty. Otherwise I leave the outer message empty, so that `effectiveUserMessage()` probably falls through to the cause's text and advice. I need to confirm that the not-found branch and the wrapping error both treat an empty `UserMessage` that way. A test should cover both a trickling server and one that stalls halfway. It should check the specific text and advice, that the dev message is unchanged, and that the cached copy is still offered.